The screenshot test suite currently captures only the main window and the column entry dialog. The smaller prompt dialogs have no captured images: language choice, alternatives, component selection, number entry and the parameter grid. Their layout therefore goes unreviewed, and regressions such as a stretched grid or a clipped long prompt go unnoticed. I want the suite to also produce screenshots of each of these dialogs filled with realistic content. That should include a long Russian prompt and an English parameter grid, so their appearance can be checked alongside the existing images.

The screenshot test already has a Save helper. It is used by the main window and by ColumnEntryDialogInBothLanguages, which renders the entry dialog in both languages. The other prompt dialogs never appear in any screenshot. Each of them apart from the language dialog follows the same pattern: build the dialog, fill a request struct, call Prepare with it and show it. That means one more test, PromptDialogs, can cover them all with little ceremony. I still need to include their headers: the language dialog from the shell, and the alternatives, components, number and grid dialogs from the dialogs directory.

The content should stress the layout, not just fill it. For AlternativesDialog I use a long Russian prompt about mass versus molar units, with two alternatives and an empty GroupCaption. That checks word wrapping and how the dialog behaves with no group title. ComponentsDialog gets an English mixture prompt and five names, one of them deliberately long ("a longer name of twenty"), to see whether the list widens or clips. NumberDialog gets a pressure prompt with InitialText "760". GridDialog is built with base height 219, no fixed columns and two fixed rows. Its request has 5 columns and 3 rows, and IntColumn is all false. CellTexts is uneven: some columns carry a unit and some carry only a name. Lang is set to 1 so the English strings are used.

Setting up the grid screenshot makes a layout flaw in GridDialog obvious. Its constructor adds grid_ to the vertical layout with stretch factor 1 and AlignHCenter. That makes the layout hand the grid all the spare height, so a small three-row table looks stranded in extra vertical space. I would rather give the grid stretch 0 and add a separate stretch after it. The spare space then collects below the table and keeps the buttons at the bottom. I keep the centring alignment.

These tests pin down visual output rather than values. Their value is that each dialog must Prepare where it takes a request and show without failing on this data, and that the saved images exist for review. The file names are language, alternatives_ru, components_en, number_en and grid_en. Each apart from language follows the existing convention of naming the content language.